The editor features built on section headers (folding, outline, completion and key placement) find sections by scanning the raw text for any field that starts with '['. They should instead see exactly the sections the compile read, so that every feature agrees with the compiler on where each section begins.

Right now `Giornale::sezione` only overwrites `sezione_`, the name that later records are filed under. Nothing keeps the list of sections met. So the LSP side has its own `sezioni(testo)`, which runs a `LettoreCampi` over the source and treats any field starting with '[' and holding ']' as a section. That heuristic can disagree with how the compile actually interpreted the file. I will have the journal also append each section `Luogo` to a vector, exposed through a const accessor, in the order met. Then the LSP helper can take the `Analisi` and the file, filter to that file, drop locations whose `fine` is at or before `offset` or beyond the text, sort by start, and deduplicate. Sorting and deduplicating matter because the examiner in `esamina_treno` will now also call `g.sezione` when it skips to `[generale]`, and the same name may be recorded twice.

The behaviour does change. The folding test has to gain a range from `[codici]` to `[fine]`, because `[fine]` is read but not interpreted and no longer opens a section of its own. Tests should pin that range and should check that the other sections still fold as before.